Across the engine, accessors and queries whose only purpose is to return a value can be called with the result silently dropped. Examples are the pad manager's mode, hooks, IsAttached, IsTicking, StateOf and LatestState, and its private helpers such as PrepareDevice and FindPad. A call like that is almost always a mistake: a check that never gets acted on, or a lookup whose result is lost. I want the compiler to flag these discarded results, consistently across the codebase, so that such mistakes surface at build time instead of as quiet misbehaviour.

In the pad manager's header, mode(), hooks(), IsAttached, IsTicking, StateOf and LatestState only report state. On the private side, PrepareDevice returns an optional Device, StillTicking returns a bool and FindPad returns a shared_ptr to a Pad. None of them does any work whose result can be thrown away safely. If someone writes IsTicking(id) as a statement, or calls PrepareDevice and drops the optional, that is a bug the compiler currently accepts without a word. I'll mark each of these [[nodiscard]]. The same pass goes over the stick publisher's Latest and ReadSticks, the touch follower, the timeline recorder, the platform clock and error queries, and the engine context's accessors, so the convention is uniform.

I'm keeping it off functions that act: DetachLocked, StartTick, EndTick, ApplyReport and Notify return void anyway. RunTickCycle returns a bool, but its comment describes that value as a report of whether anything was done, so callers may legitimately ignore it. On the platform side I'm leaving Event::Set and Thread::Start the same way, and the engine context's AcquireSlot too, because callers may deliberately ignore their results. Annotating those would push casts into call sites for no gain.

A change to the signatures alone doesn't alter behaviour. The risk is that existing callers already discard one of these results. If the build treats warnings as errors, those callers will fail to compile. I need to build every target, including the tests, and fix each warning: use the value if the discard was a real bug, otherwise explicitly cast it to void where the call exists only for its side effects. The continuation line of PrepareDevice's parameter list needs its indentation realigned. There is nothing runtime to test. The clean build across all platforms is the check.